On Windows, the worksheet tests use the real user's recovery folder, not the test's temporary home. If an earlier run leaves something there, the program offers it as a recovery, and the tests no longer start from a clean state. Each run should start with that folder empty.

The shared `pin_environment` helper points XDG_STATE_HOME and XDG_CONFIG_HOME into the test's temporary directory and pins today's date. On Linux that is enough, because the recovery state follows XDG_STATE_HOME. On Windows the state directory does not follow that variable and resolves to the user's own folder. Anything a previous run or real use left behind would then be offered for recovery and disturb the test. I can't move the folder by setting an environment variable, so the simplest fix is to clear whatever `runtime::state_directory()` returns, right after pinning the environment.

On Linux this only removes the fresh temporary state folder, so it does no harm there. The same cleanup belongs in the other test setups that open the application, so I add an `initTestCase` where needed and set the application name first, since the directory probably depends on it. A test should check that a sheet opens without a recovery offer even when stale files existed beforehand.